Printing the batch of line sheets keeps every drawn sheet in memory and writes nothing until all of them are drawn. A long series uses a lot of memory. A sheet that cannot be written is only found out at the end, after everything else has been drawn. The closing message also counts a sheet twice when its file name repeats. I want three things. Each sheet should go to disk as soon as it is drawn. Drawing should stop at the first sheet that cannot be written, while still leaving the earlier series whole. The count should be of the files actually written.

Today Parmetros1Click draws each sheet and turns the page into EMF bytes. It resolves the sheet's name to an absolute path and stores the bytes in a vector of path/bytes pairs. When a path repeats, the later bytes replace the earlier ones in the first slot. After the loop, EndSheets runs and line visibility is restored. SafeFile::WriteSet then swaps the whole set in. The problem is that every sheet's bytes stay in memory at once. A failing target only shows up after all drawing is finished. The written counter also goes up once per sheet, so a repeated name is counted twice even though only one file results.

The other batch paths are moving to the incremental set writer, and so can this one. Add writes each member to a scratch file beside its target right away and keeps the first failure. Commit swaps the members in all together, and the destructor cleans up the scratch files if nothing was committed. I keep the default constructor and do not pass programNamed. That matches the old WriteSet call here, whereas the callers that used WriteOwnSet pass true. When Add fails I break out of the loop. EndSheets and the visibility restore still run after the loop. Commit then fails with the stored path and reason, and that is the only thing the user is told. The count becomes set.Count(), which counts each file once. Add also folds the same file reached under another name, which the old string compare probably missed.

Tests should cover four cases. Two sheets with the same name should give a count of one, with the later picture on disk. A target that cannot be written should stop the drawing at that sheet, leave the earlier files unchanged, and leave no scratch files behind. Visibility should be restored in both the success and failure paths. The missing-lines message should appear only after a successful commit.